Several rendering sources have continuation lines that are misaligned, and some statements run past the line length limit. In the minimap code, ApplyMask and Minimap::RenderObjects are affected. The wanted result is formatting that follows the project style, so diffs stay clean and the code is easier to read, with no change in behaviour.

In ApplyMask, the third argument of the MmSetTex call for the mask texture is indented so that it does not line up under the first argument after the opening parenthesis. In Minimap::RenderObjects, the MmSetTex call that binds the objects render target sits on one long line. It probably goes past the column limit the formatter uses. Both statements only pick a texture or null through a ternary. The fix is whitespace alone: re-indent the continuation to the open parenthesis, and break the long call after MiShaderData::Objects.

I leave the ternaries and the null checks on g_pTextureManager and s_target exactly as they are. The same formatter cleanup is being applied in the terrain baking and billboard sources, so the style matches across files. There is no behaviour to test. A build, plus checking that a formatter run leaves these lines unchanged, is enough.